Every test binary currently makes a fresh temporary home folder at startup. A Google Test death test re-runs the same binary as a child, so each death test leaves behind an extra folder that nobody removes. The child should reuse its parent's home folder so no temporary folders are left over.

Right now main always calls mkdtemp on the "/tmp/vorn-test-home-XXXXXX" pattern and points HOME at the result. That gives every run a clean place for its settings, log and preset files. The problem is death tests: gtest starts the binary again with a "--gtest_internal_run_death_test" argument, and that child makes its own folder. A death test child dies on purpose, so nothing after the crash runs and the folder is never removed. I will check argv for any argument that starts with that flag, using std::any_of with strncmp over 31 characters, because the flag carries a value after it. For the child I skip mkdtemp, so home stays nullptr and HOME is not reset. The child then keeps the parent's HOME, and the parent removes that folder.

I could instead try to clean up inside the child. That can't work, because the child ends abnormally. Checking for gtest's internal flag ties this code to a gtest detail, but the flag is stable and this is the simplest check that works. I also need to confirm that the existing cleanup still only runs when home is non-null. Otherwise a child would delete the parent's folder. A test should run a death test and check that only one vorn-test-home folder existed and that it is gone afterwards.